When the user starts a new session from the menu, the program checks that the new session's track file can be written by making a trial file and then removing it. If another run creates that same file between the user's answer and the trial, the check can remove or overwrite a file that belongs to the other run. The check should only ever remove a file it made itself. A file that appears from elsewhere must stay, with its text unchanged, both for a new name and when the user agrees to replace an existing session. When nothing interferes, the check should leave no file behind.

As I read it, the trial probably opens or creates the track file in the ordinary way and deletes it afterwards, without checking whether this run actually created it. Under a race, that means an open that truncates another run's file, or a removal that deletes it. The trial should create the file only where none stands, with an exclusive creation, and remove it only if that creation succeeded. If the file is already there, it belongs to someone else and is left alone. Swapping the order of checks won't close the gap; only an atomic exclusive create tells me the file is mine. The replace path needs its own look. There the session's track file legitimately exists, so the trial must not truncate it or count it as its own. If the user then leaves with 4, the old session's files must remain exactly as they were.

The edge case I have to settle is what follows when the exclusive creation finds a file. The program should not crash or take that file over, and the run should still end normally. The dialog's next steps, 4 and X, should go through and end with status 0 and no signal. I still need to check how the dialog reports this, so it does not claim a half-made session.

For the test I'll use the program-run harness from common/ProgramRun.h, which can make a named file with given text just before the program's exclusive creation or its opening. It has three cases. First, a new name s2 with nothing interfering must leave the folder empty. Second, s2 with another run's file appearing must leave exactly that file with its text. Third, replacing the tiny session s1 and then leaving must leave only s1Formda.txt and s1Trk.txt, with s1Trk.txt still equal to kShortTrack. Each case also checks the exit status, the signal and the full set of files.